The server connection code, and some neighbouring sources, do not match the project's clang-format style. Access specifiers sit flush at column zero, constructor initializers are packed onto one line, and some calls and loops run past the column limit or wrap awkwardly. A formatting check would flag these files. They should match the configured style, with no change in behaviour, so that later diffs stay clean.

In the `Connection` class, `public:` and `private:` start at column zero, but the style expects a one-space indent for access specifiers. The constructor's member initializers are crammed onto shared lines instead of one per line. The `asio::async_write` call in the response path aligns its lambda under the opening parenthesis, so the capture list and the `(const asio::error_code& error, size_t)` parameters spill awkwardly. Reformatting means indenting the specifiers, putting `socket_`, `timer_`, `handler_` and `options_` each on its own initializer line, and breaking after `async_write(` so the lambda body sits at a normal indent. Nothing semantic changes. The lambda keeps `bytes` alive through the capture, the "client that went away" comment stays, and the error or no-keep-alive path still calls `close()`.

I run the formatter over the related sources in the same pass rather than hand-editing only this file. In the HTML tag scanner, that re-aligns the comments on the `Tag` fields and wraps the over-long `isalnum`/`isspace` conditions. The existing tests only need to keep passing. A formatting check in CI would pin the style from now on.